Today a backup can be written but never checked afterwards. A user has no way to confirm that a backup rule's saved sets are still complete and intact in the backup folder without restoring them, and a disabled rule's sets cannot be examined at all. The wanted outcome is an on-demand check of one backup rule's sets, started from the backup list. It should report into the run log and the run history, and run history should show it as a check rather than a run. It should also work for disabled rules. Since several installations may write into one backup folder, a check should only cover the sets that belong to this installation. That needs a stable identity per data folder which survives restarts.

Right now the engine only queues jobs as scheduled, manual or catch-up runs. ManRun refuses a disabled rule with KIVO_E_RULE_DISABLED. The worker drops any job for a disabled rule and posts DisabledRunDropped. Before every run it stamps lastRun on the rule and wakes the scheduler so the time gets saved. None of that fits a check of existing sets. A check changes nothing, so it must not move lastRun, and it should be allowed on a disabled rule. The run context also has no notion of which installation is asking, so the runner cannot tell which sets are its own.

I will add a Verify trigger next to Manual. The check will go through the same queue, m_busy set and worker as ManRun, not run on a separate thread. That way it reuses the busy refusal, the run-event emission and the log and history plumbing. In the worker, the trigger decides two things: whether the disabled-rule drop is skipped and whether the lastRun stamp happens.

VerifyBackup mirrors ManRun's checks with these differences:
- it returns WRONG_KIND for a clear rule id, and UNKNOWN_RULE for an id that is neither kind;
- it goes through RefuseChangeLocked, so a folder locked elsewhere refuses it;
- it skips the enabled check.

For installation identity, the engine loads an id from the data folder when it starts with the lock, and again when it takes the lock over. It keeps the id under m_mutex and exposes it through RunContext::Installation. The TaskRunner gains a VerifyBackup entry, and the test ScriptedRunner records "verify N" and the installation it sees on each Run.

The first set of engine tests covers the trigger and the refusals. Extending the scheduled-run-event test pins that a check's run event carries KIVO_TRIGGER_VERIFY and not Manual. A new test covers a disabled rule: it checks UNKNOWN_RULE for id 999, WRONG_KIND for the clear rule, and RULE_BUSY while the first check is held running. It also checks that the runner was called only as "verify 2", and that the log reads "开始校验备份" followed by the usual completion line.

A second test covers identity across restarts. After a manual run, a Restart and then a verify, both runs should see the same 32-character id. installation.id should hold exactly "kivo installation\nid=<id>\n". A second engine on a different TempFolder should get a different id. That makes sure the id belongs to the data folder and not to the process.

Alongside this, the public header gets the new trigger value and kivo_verify_backup. The backup list's context menu gets a verify item, enabled only for a single selected rule, and it shows the error code when the call is refused. That covers the UI, C API and engine in one go.